The activity log view grows without limit: every entry appended in a long run stays in the widget, so memory and widget work keep rising for as long as the program runs. The view should keep a bounded number of lines, with no bound meaning every line is kept. When the bound is passed, the oldest lines should go in one piece, and the first line should say how many lines were dropped. A print job must be able to stop trimming while it runs, because it counts pages by line number. Save must keep writing exactly what the view holds, with the length count still correct.

Today the view counts the length of its CR LF text itself, with a local LogTextLength helper in this file. It counts UTF-8 bytes per character and 2 for each U+2029 paragraph separator, so an append never has to read the text back. Nothing ever removes text except newDocument and clearAll, which reset textLength to 0. To cut the oldest lines I have to take off the same number of bytes from textLength as the removed blocks would take up on disk. So the count must be used in more than one place. I move LogTextLength into its own header, log_text_length.h, rather than keeping a second copy. That way trimming and appending count bytes the same way, including multi-byte text and surrogate pairs.

I trim once, at the end of flushPendingEntries, after the whole batch and after the selection is put back, instead of after every entry. A cut then takes the view down to a tenth below the bound at once, and the marker line is rewritten only now and then. A new cut also removes the old marker along with the other old lines and writes a new marker, so the dropped count adds up. That count, linesDropped, has to go back to 0 in newDocument and in clearAll, since nothing dropped before the clear is left to report. A bound of 0 means no trimming, and holdTrimming uses a counter so that holds can nest. Setting a bound on a view that already holds text should trim at once. The tests should check the marker text and the kept entries, the block count, that TextLength equals the size of logText including multi-byte text, that the cursor stays at the end, what Save writes, and that nothing is dropped with no bound or while trimming is held.